The text viewer's details popup lists a file's name, folder, size, date and the reader's position, but not which encoding the text is being read in. A user who sees garbled characters cannot tell whether the viewer guessed the encoding or whether they picked it. The popup should show the current encoding and say whether it was detected or chosen, so the user can correct a wrong reading.

At present, ShowPopup in the details popup takes the display name, size, modification date and the two line numbers. Construct looks up each value label by its ID and fails if any is missing. Nothing carries the encoding. Now that UTF-8 without a mark is detected rather than shown as Latin-1, the user needs to see which encoding the viewer is using and whether it was guessed. I add an encoding string parameter between the date and the line numbers. I keep the popup free of encoding logic: the caller builds the wording, such as "UTF-8 (detected)" or "ASCII / Latin-1 (chosen)", and the popup shows it as given.

The popup gets a new label, m_pEncoding, found by IDC_ENCODING. Construct has to treat a missing label as a failure, just as it does for the other controls. The layout needs that label and a caption label, and the caption goes in the caption-label list so it takes the popup's colour. Every caller of ShowPopup has to change too. A test should open the details popup and check the encoding text for both the detected and the chosen case.